When letters are put over a part of the screen whose ground is the image itself, the work takes several separate passes. The part is compared with the image column by column, split into three bands around the clip, and the letters' pixels are then copied in a later pass that reads the same pixels again. I want a single Dc operation that puts a source bitmap over the destination through a bit mask, within the clip, doing the compare and the copy together. It must keep the same visible result and still report the per-row mask words to the caller.

Today `plat::diff_columns`, on wide vectors, walks a block in 64-column strips down all rows. It ORs each row's difference word into `differ`, and, when a mask is given, also fills `differ_off` (differing pixels not under the mask) and `differ_on` (differing pixels under it, one word per row). `ColumnsOverImage` calls it three times: once for the rows above the clip, once for the rows inside it with the letters as mask, and once for the rows below. The copy of the letters' pixels happens afterwards, in a separate pass. By then a strip's pixels have long left the cache, so every pixel of the part is read twice, and the band splitting adds its own bookkeeping.

I plan to fuse the compare and the copy into `plat::detail::masked_over`, which takes an `OverBlock`, and to expose it through `Dc::masked_over_blt`. For each strip, every row is compared, so the column test sees rows outside the clip as well. Only rows `top..bottom-1` read the mask, add to `off`, and store `d & on` into `on[r]`. Once the strip's rows are done, the columns to put are those not in `any & ~off`, meaning columns whose differing pixels are not all under the mask, limited to `begin..end`. For each clip row, `on[r] & put` is then copied while those lines are still warm. `on` holds one word per row and is reused strip by strip, which is why it needs only `rows` words. `PutOver` calls the new blit when `groundIsNow` and returns. That leaves `diff_columns` and `ColumnsOverImage` without callers, so both go. `PixelRows` is still used by `PartRows`, so it moves into the letters file. I still need to check that nothing else uses `diff_columns`.

I could have kept `diff_columns` and followed it with `copy_bits`, but that is exactly the two-pass shape I want to avoid. Instead I write the loop once as a template over an ops type. `NarrowOps` wraps `DiffBitsNarrow` and `CopyBitsNarrow`. `WideOps` wraps `Diff64Wide`/`DiffTailWide` and a new `CopyWordWide`, which I lift out of `CopyBitsWide` so both callers share the blend-or-masked-store logic. The template is always_inline, and the wide instance sits in a `flatten` function with `target("avx512f")`, so the vector helpers inline into code compiled for that target. Dispatch follows the `WideVectors()` pattern already used by `diff_bits`.

There are several edge cases. The mask row starts at bit `first`, which need not be word aligned, so `MaskFrom` shifts across two words, skips the second word when the shift is zero to avoid a 64-bit shift, and treats bits past `words` as clear. `ColumnsBetween` has to handle a strip lying wholly left of `begin` or right of `end`. The subtraction `min(end, k+m) - min(end, k)` yields 0 when `end <= k`. In that case `put` is zero and the strip is skipped before `room` would underflow. `room` caps full 16-lane writes at the clip's right edge. Past it, `CopyWordWide` uses a masked load and store, so no pixel beyond the clip or beyond the row is written. The narrow copy ignores `room`, because it moves pixel by pixel.

The blend path writes back untaken lanes with their own values. Those lanes lie inside `room`, so they stay within the clip and the row.

A test should compare `masked_over` with a plain per-pixel reference on both the narrow and wide paths. It should use widths that are not multiples of 64 or 16, odd `first` offsets, and clips that trim rows and columns on each side. It should check three things: that columns whose differences all lie under the mask are left alone, that nothing outside the clip changes, and that `on[r]` matches the reference for clip rows. A `PutOver` case with `groundIsNow` should also produce the same screen as before.